Number counting ignores cells written with leading zeros. A results table that stores "07" or "01" never counts those draws toward 7 or 1, so the statistics and forecasts come out skewed. Cells should count by their decimal value whatever leading zeros they carry. Cells with blanks, signs or letters, or with values outside 1..N, should still count for nothing.

Today countNumbers relies on a helper that accepts only one- or two-character texts with no leading zero, so "7" counts but "07", "007" and "01" fall into slot 0. The header comment promises exactly that plain-text rule. The rule was probably chosen because cells were assumed canonical, but a table may carry zero-padded entries, and those draws then vanish from the counts. I'll replace the helper with one that walks every character, rejects any non-digit, and accumulates the value. It bails out as soon as the running value exceeds n, so a long run of leading zeros stays 0 with no overflow. Empty text, zero and values above n still map to slot 0. The clamp of n to 0..99 stays.

The header comment has to state the new rule: "07" and "7" are both 7, and " 7" or "+7" counts for nothing. The test should pin down 7 appearing four times, via "7", "007", "07" and a thirteen-character zero-padded form. Entries like " 7", "7 ", "+7", "1x", "0", "50" and "" must count nowhere. Counting must also leave every cell unchanged.